When a folder's or document's trustees cannot all be written, the row is now meant to stay unfinished and be tried again on the next cycle. To do that, the tool has to remember a rule's unfinished rows between cycles. It keeps their text and how far each has got in the settings table, and it reads them back and clears them later. None of these statements appear in our SQL shape corpus yet, on either SQL Server or Oracle. We need them covered, so that a dialect or quoting slip shows up in the corpus run and not in a customer's overnight cycle.

The security calls in folder creation and membership now report whether every trustee was written. When one fails, they return early and the row counts as not done. For the next cycle to retry it, the row's details and its level have to survive somewhere. The statements that do this go through the same translation path as everything else in `Corpus`. Each entry there is a name, a dialect selector (`kMsOnly`, `kOracleOnly`, `kBoth`), the SQL with the `[OWNER]` placeholder, the expected result rows, and, for writes, the expected affected-row count. So the task is to add entries for the whole life of a pending row in `QUIL_SETTINGS`.

The storage shape is rows under `MASTER_KEY = 'ARBORLINE'`. `SECTION_KEY` is `'PENDING_ROW '` followed by a hex identifier, and `SUB_KEY` is the rule. `KEY_TYPE` 1 holds the row's text and `KEY_TYPE` 0 holds its level as a short string such as `'2 5120'`. `INT_VAL` carries an ordering number. The date column needs the server clock, so each insert appears twice: once with `GETDATE()` for SQL Server and once with `SYSDATE` for Oracle. The update, the delete and `MAX(DOCNUMBER)` are dialect-neutral and go under `kBoth`.

The level is written update-first. If that touches no row, an insert follows. I want both branches of that pattern in the corpus, in sequence. The first update expects 0 affected rows, then the insert expects 1, then the same update expects 1. The corpus probably runs against one fixture in order, so the placement matters. The read-back must come after the second update, so it returns `'2 5120'` and not `'1 5000'`. The delete comes last and should report 2, one text row and one level row, which leaves the table as later shapes expect it.

The read is the awkward statement. It pulls `CHAR_VAL` in four slices of 254 characters starting at 1, 255, 509 and 763. It uses `SUBSTRING` on SQL Server and `SUBSTR` on Oracle, so it needs two dialect-specific entries. Probably a driver caps column width, which is why the text comes back in pieces instead of as one column. Short values leave the trailing slices empty, so the expected rows end in three empty fields. That pins down how an empty or null slice is rendered. Ordering is by `INT_VAL`, `SECTION_KEY`, `KEY_TYPE`, so the level row comes before the text row.

The text value is where quoting can go wrong. It contains tabs, a literal `%25`, a doubled single quote, square brackets and a `$`. Brackets matter because the translation rewrites `[OWNER]`, and brackets inside a literal must be left alone. The doubled quote must come back as one quote. `%` must be treated as literal text inside the value even though the read uses `LIKE 'PENDING_ROW %'`. The expected row spells all of this out, so any mangling fails the comparison.

Two smaller statements come along with it. `SELECT MAX(DOCNUMBER)` on `PROFILE` is probably used when working out where pending work resumes, and it should return 125 on the existing fixture. An `UPDATE` on `PROFILE` sets `DEFAULT_RIGHTS = 0` for `SYSTEM_ID = 1503`, and I expect it to touch exactly 1 row. Its exact caller in the security path still needs a look, but its shape is what the corpus should fix. I place it after the read that shows `DEFAULT_RIGHTS` as 1, so that earlier expectation still holds.